The clinic's tablets stop working for writes the moment the shared PostgreSQL store is unreachable. Today the app refuses to even start without a connection, and any change a doctor makes while the network is down simply fails. Tablets should keep working: changes made while the store is out of reach must be kept on the tablet, shown right away to the doctor marked as not yet sent, survive an app restart, and be applied to the store exactly once when it comes back. The admin tool should keep today's behaviour and fail when it cannot connect.

Right now PostgresDocumentStore::open connects once, checks or migrates the schema, and returns nullptr with "cannot connect to the PostgreSQL store" if the connection fails. Every write goes through one of four virtuals, doUpdate, doSet, doRemove and doUpdateIf, each handed straight to the writer thread. Nothing remembers a write that did not reach the database, so a dropped network means lost work, and a tablet that boots while the server is down never opens a store at all.

The base DocumentStore is gaining a single doCommit(WriteBatch, actor, completion) entry point in which the single writes become batches of one. It also gains a SyncStatus with reachable and waiting, and signals for status changes and refused writes. The Sqlite store is also moving to doCommit. So here I replace the four overrides with doCommit. A batch is a natural unit to persist: one record per commit, replayed as one transaction, keyed so that a resend after a lost acknowledgement is not applied twice.

I make the outbox optional through a new outboxPath parameter on open, defaulting to empty, so the admin tool keeps failing fast. When a path is given, the outbox file is opened first, and an open failure is still an error. If the server cannot be reached, I log a console line and construct the store anyway, passing reachable=false, and skip the schema check until the store is back. The constructor takes the outbox and creates an OutboxReplayer as a child that drives send(entry, round) on the writer. I record m_writerDownRound, which only the writer thread touches, so that one failed round does not trigger a pile of retries. A keep() helper writes the batch into the outbox and returns false when there is no outbox, so doCommit can fall back to the direct path.

Showing pending writes needs a PendingOverlay applied to listener snapshots. storeSnapshot keeps the store's latest result per listener in a QHash, and showPending re-delivers it with the outbox's unsent changes laid over it and flagged. When the replayer reports a write as applied, it stays shown as pending until the listeners receive store results that include it. Otherwise the change would flicker away in between. updateStatus combines m_readerOnline with the outbox count and emits syncStatusChanged only when the value changes. A write the server rejects on replay has to leave the overlay and raise writeRefused.

Tests should pin down several things. Opening with an outbox against an unreachable URL succeeds, and opening without one still fails. A write made offline appears at once in a listener as pending, and it survives reopening the outbox file. On reconnection the write lands exactly once, even if the acknowledgement is lost and it is resent. A refused replay emits writeRefused and removes the overlay entry. The sync status counts waiting changes up and back down to zero.